If something other than a regular file, such as a pipe or a folder, sits where a player's saved game should be, the saved-game code can hang on it or treat it as a game. Continue should find no saved game at once and leave the state untouched. Each question asked should log the refusal exactly once.

The saved-game test suite checks file names and round trips. Nothing in it covers a pipe, a link to one, or a folder sitting at a slot's path. The file layer is gaining a refusal of non-regular files. It looks through EngFileExists and the open calls, which should make a pipe fail at once instead of blocking until a writer shows up. I want to prove this reaches DoesSavedGameExist and LoadSavedGame. I'll drive them through each kind in qwtest::kNotAFileKinds at UsersPath("Ann_SavedGame00.dat"), slot 0 of garden 1.

The whole thing should run under qwtest::SecondsWithPipeReleased and take less than 1.0 second. Having that helper release the pipe means a regression shows up as a slow run and not a stuck one. Both calls return 0, and Now() has to match the state captured beforehand, so a failed load leaves nothing half-applied. For the log I'm choosing two lines, one per question, both under DoesSavedGameExist with the text "Not a regular file <path>". That is probably because LoadSavedGame checks existence first. It isn't one line per whole operation the way it is for UserClass, which I'll note in a comment. Whether both lines really carry that function name still needs a check against the saved-game code.